The text-screen renderer recognises the 80-column marker by its own rule: a literal "80" prefix. It also keeps private copies of the inverse-character range. The text codec handles the same concepts separately. The two should agree on how a screen's column mode and marker are read, so that rendering and encoding cannot drift apart.

Today renderTextScreen decides eighty-column mode with text.startsWith("80"). It strips a fixed two characters and picks 80 or 40 columns. The file also defines kInverseFirst and kInverseLast (0xF000 to 0xF05E) locally. The codec presumably has its own copy of these ideas, since it pulls in a shared character header. Any change to the marker format would have to be made in two places. I'll move the marker parsing into a shared screentext header that returns both the column count and the marker length. The renderer then takes columns directly from it, uses mid(mark.length) for the content, and sets isDhgr from columns == 80. The local inverse constants go away in favour of the shared definitions. The codec switches from screenchars.h to screentext.h.

Returning the length matters because a 40-column screen may have no marker at all. Then the length is 0 and the full text is kept. I still need to check that the remaining uses of the inverse range in this file resolve to the shared names. Tests should cover three inputs: the "80" prefix, plain text that stays at 40 columns unchanged, and text that merely contains "80" later on.